If the program gets a stop or crash signal while the terminal is opening, the terminal is left broken. At that point the reset bytes (leave keypad mode, reset attributes, show the cursor, leave the alternate screen, turn mouse reporting off) are not known yet. A second signal that lands during the restore can also cut it off half-way. The terminal should be handed back fully whenever a signal arrives.

Right now armTerminalRestore saves the descriptors and modes, installs the handlers and sets armed. The reset bytes come later, from a separate setTerminalResetSequence call made in TerminalBackend::open after input and colours are set up. So anything that kills the program between the arming in openScreen and that call runs the handler with an empty resetSequence. The keypad, cursor and alternate screen are then never restored. I'll have the caller pass the sequence to armTerminalRestore and drop the separate setter, with its juggling of armed. The backend will get the capability strings up front from the terminal type check, before newterm, and pass MOUSE_OFF plus those. The copy still goes through the MAX_RESET_SEQUENCE cap, so an oversized sequence is cut short and nothing overflows.

Second, install uses an empty sa_mask, so another caught signal can pre-empt onSignal part-way through writing the bytes. Filling the mask holds other signals until the handler returns. A test should arm with a known sequence, raise a signal right away, and check that the output holds the whole sequence. Callers of the removed setter still need a look.